When a save fails because of the database itself (a full disk, the server unreachable, the database shut down), the user gets the generic error report with the engine's English message. The shop cannot act on that. They should get a Spanish explanation of what happened and what to do first, plus the reassurance that nothing was saved and the data are still on screen.

Today Avisar_Resultado handles the known Estado cases with their own warnings. For anything unexpected it falls through to TfrmError::Mostrar, which shows the raw r.Causa()->Message() as a program error. A disk-full or connection failure looks like a bug report, although the user can fix it. The cause object can already give a Spanish connection text (Texto_Conexion), so I add one branch before the error report. It applies when a cause exists and that text is not empty. It shows that text, then the "nothing saved" sentence from the `nada` string, then "Detalles:" with the engine message, as an ICONSTOP box, and returns false.

I exclude isc_no_priv on purpose. A missing right in the middle of the work is our fault, so it should still reach the error report. That is why the file needs ibase.h. A test builds an EIBError carrying isc_io_error and ENOSPC. It checks for exactly one box that starts with the disk-full sentence, says nothing was saved, and includes "Detalles: I/O error".